RovanaProperty starts life with one reference already taken, unlike other engine objects, which start with no holder. Because of this, callers have to remember a special "adopt" step, and forgetting it leaks the property or releases it twice. Properties should be counted the same way as everything else.

Today the RovanaProperty constructor calls AddReference, so a new property starts at count 1. RovanaPropertyRef has an Adopt method that takes over that creation reference without adding one. Set, in contrast, always adds a reference. If someone passes a fresh property to Set, it leaks. If someone passes a shared property to Adopt, it gets released one time too many. Other counted types are moving to the same rule. TextureResource, for example, is becoming a ReferenceCountMP held through Kiv::Ref. I want properties to follow that rule too: the constructor takes no reference, and the first Set is the first holder. Removing Adopt outright, instead of keeping it as an alias, means any leftover caller fails to compile and can't quietly go wrong.

Every Adopt call site needs to switch to Set. AddAssetResult in the results code is one, and the ResultsLog test is another. Any other place that news a property directly probably needs a look, in case it relied on the implicit count. The test should pin down that the count is 1 after the first Set and rises to 2 once the log keeps its own copy.